Several test and tool sources have drifted from the project's clang-format style. Includes are out of alphabetical order, empty inline function bodies are written as {} where the style wants { }, and long argument lists and string expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring these files back into line with the style so a format check passes and later diffs show only real edits.

In the tuner editor test, FuelModels.h comes before FuelModelSets.h, which breaks the sorted include order the formatter expects. NullOwner gives SetNodeText, RefreshFMs and EditorClosed empty bodies written as {} with no space. The long models->Add call in the setup slot wraps at a different argument than the formatter would choose. None of this changes behaviour. It is formatting drift, probably from hand edits made after the last format run. I could adjust these spots by hand, but then I would be guessing where the formatter breaks lines. Running clang-format with the checked-in config gives exactly what a format check compares against, so I use that.

The same pass reaches other sources. The editor lifecycle test has QTemporaryDir sorted out of place, and several long QCOMPARE and QVERIFY2 calls there need rewrapping. The charts test has QFontMetrics out of order, a long kRangeMessage, and a chained arg() message that gets split one call per line. There is also a continuation indent in the library round-trip helper and the heading line in fmtoolNotes. Since only whitespace, line breaks and include order change, no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and the format check reports no further differences.